Starting a substitute operation and claiming an emulation row are hard to read. A module query is hidden inside a constructor argument, and a boolean stands where a CK_RV belongs. The flow should be explicit, with the same results as today.

Today startSubstitute calls init and, only if it returns CKR_OK, builds a SubstituteOperation. It passes modulusValue(request.module, request.session, request.key) inline as a constructor argument and then returns rv. That is correct, but the one conditional statement spans two lines and hides a call into the module inside an argument list. A reader can easily miss that the modulus is fetched only after a successful init. I prefer an early return on failure over nesting the success path. I then fetch the modulus into a named local and move it into the operation, so the vector is not copied. The function returns CKR_OK explicitly on success. Behaviour is unchanged: on failure the operation pointer is left alone and init's error comes back. An empty modulus, which is probably what non-RSA keys give, is still passed through as before.

The same clean-up belongs in EmulationTable::claim. It returns {false, &row} for a matching row, and that false only works because it converts to 0, which is CKR_OK. It should say CKR_OK. A test should check three things. A failing init returns its error, leaves the operation empty and does not query the modulus. A successful init stores an operation that carries the key's modulus. A claimed row reports CKR_OK.